The Windows test host has no way to exercise the security-module link when Winsock fails to start. It should be able to, and the test should check that each connection attempt reports exactly one message and leaves nothing open. That failure path should be covered, not assumed.

Today the host's main dispatches on the case name: exports, primitives, files, link, callbacks, native-ui, ports, pcsc, and purse with an SM port. Anything else prints the usage line and returns 2. No case runs the security-module link against a broken Winsock. The pcsc case already relies on a test winscard.dll placed beside the host. I follow the same pattern with a test ws2_32.dll that makes Winsock fail to start. That keeps the check inside the host instead of depending on the real network stack.

I add a `winsock` branch that calls `WinsockCase`, declared in the cases header, and I add `winsock` to both the header comment and the usage text. The case itself lives elsewhere. It should pin down that each connect attempt produces one message, and that no socket or Winsock state stays open across repeated attempts. It probably needs more than one attempt so it can catch leaks or duplicate messages.